Three weaknesses in the batch and stream parts of the C API need fixing. First, when `gls_translate_many` fails, the out pointers are not reliably cleared. The cause may be a NULL text part way through the batch or a missing translator, texts, lengths or out-lengths argument. Callers then cannot tell a stale or freed pointer from a result. Second, asking for many jobs should not start one thread per job. On a small machine that wastes address space and can exhaust it. Third, a stream should stay usable after its translator has been freed, as callers expect.

The batch call takes a translator, a count, parallel arrays of texts and lengths, an array of out pointers, an array of out lengths, and a job count. It reports problems as statuses: a count of zero with a translator and every array NULL already returns GLS_OK, and a missing pointer yields GLS_E_NULL. What is probably not pinned down is the state of the outs array on failure. If validation bails out early, whatever the caller left in outs stays there. If a NULL text is found only after some texts have been translated, the earlier slots hold live allocations that the caller will not expect to own. I want one rule: any failure leaves every out NULL, and anything already produced is freed first.

The cleanest place for that rule is the top of gls_translate_many. Clear all count slots before anything else, provided outs itself is non-NULL, because that is the one array I can safely write to. Then validate. On any later failure, walk the slots, free what is there and null them again. Reporting failure per element would be the tempting alternative, but the API returns a single status, and a half-filled array is the thing callers get wrong.

The job count is the second issue. If the implementation starts min(jobs, count) threads, then 1000 jobs means 1000 thread stacks, which can run out of address space long before any work is done. I would cap the worker count at std::thread::hardware_concurrency(), falling back to one if that returns zero, and still no more than count. Workers then pull indices from a shared atomic counter rather than owning fixed slices, so a small pool still covers a large batch evenly.

Streams are the third issue. A stream created from a translator should keep that translator alive, so gls_translator_free only drops the caller's reference. The likely shape is shared ownership: the translator handle wraps a shared pointer and each stream copies it. That matches how a translator appears to survive gls_rules_free already. The test frees the rules before creating the streams, and it still expects correct output. Two streams from the same translator must both work after the free, and each gls_stream_free must release its own share without a double free.

For tests, I drive the batch call through a table of cases: a NULL text in the middle, then no translator, no texts, no lengths, and no out lengths. Each case starts with every out pointing at a stale byte and expects GLS_E_NULL and four NULLs. The thread cap is hard to observe directly, so I run it in a death test. The child lowers RLIMIT_AS to 2 GiB and translates 20000 copies of "hack the planet" with 1000 jobs. It exits 0 only on GLS_OK with the last result equal to "hax0r teh p14n37". A thousand stacks would not fit, while a handful would. I guard it with an assertion that the machine has fewer than 64 processors. I compile it out under address and thread sanitizers, whose shadow memory would break the limit anyway. It needs sys/resource.h and climits.

The stream test frees the translator after creating two streams. It then feeds each stream "hack the pla" and "net" through AppendTo, finishes it, and checks for the same expected string. That also exercises a word split across feeds.